A grab sent to the sandbox's "/app/order/bidding" is served afresh every time it arrives. When the app retries a grab, for example after a timeout, the retry does not get the answer the first attempt got. It gets "already grabbed by you" (status 4) instead of the success with its order id, so the app cannot tell that its first try worked. A grab that comes again with the same "requestId" header from the same merchant should get exactly the first answer and change nothing more. Another merchant using the same request id is a separate grab. This matters for testing the app's retry handling.

Today the bidding route's lambda does everything inline. It looks up the bid from "bidId" and checks "bidSource" against 1, 2 and 4 and "userState" against 0 and 1. Then it answers in a fixed order: 0 for an unknown bid or a bad form, 4 if this merchant already took the bid, 1 if someone else took it, 5 for an expired Kesto membership, 2 for too little balance. Otherwise it charges the fee, adds the order, pushes a grab result and answers 3 with the order id. Each arrival runs this again. A resent grab that already succeeded therefore lands in the "您已抢过此单" branch and loses its order id.

The fix is to key each answer by merchant and request id. On arrival, if a "requestId" header is present and an answer is already stored for that merchant and id, I return that stored data unchanged. Otherwise I run the grab and store its data. Only the answer is replayed. The charge, the order and the notification happen once because the grab logic simply isn't reached the second time. To keep the route body readable I move the grab logic, unchanged, into a free function in the anonymous namespace. The route then becomes a thin wrapper that checks the cache, calls the grab, and remembers the result.

One option would be to detect repeats from the bid's takenBy alone. That can't tell a retry from a real second grab, and it can't give back a failure answer such as "no balance" unchanged. Keying on the request id is what the app actually sends. I store every outcome, failures included, so that a retry of a failed grab also gets its first answer even if the balance has changed since. The key includes the user id, so a request id belongs to one merchant only. A rival merchant sending "grab-1" is a new grab and should see status 1. With no header at all, nothing is looked up or stored and behaviour stays as it is now.

State needs grabAnswer and rememberGrabAnswer, with a map keyed "<userId>/<requestId>" and a list recording insertion order. That list caps the store at kGrabAnswers (1000), evicting the oldest entries first. State is also becoming persistable through toJson and restore. Grab answers are part of what a server would keep, so they belong in that JSON too. That serialisation probably needs a look to make sure the new members are included. The replay returns ApiAnswer::ok around the stored object, so I store answer.data as an object. It's worth checking that grabAnswer's data is always a JSON object, and that wrapping it in ok gives the same envelope as the original response.

A signed-out caller never reaches the lambda, because the route requires SignedIn. c.merchant should therefore be valid when I build the key.

The test should send a grab with requestId "grab-1" and see status 3. Resending with "grab-1" must give data equal to the first response, order id included, and the balance must not change. A new id, "grab-2", on the same bid must give 4. A second merchant reusing "grab-1" on that bid must give 1.